Typing a keyword in a script outside the ANSI code page, such as Cyrillic, into the keyword box garbles it on NT-family Windows. The filter then finds nothing, and the status line cannot show the word either. Typed text should reach Unicode controls intact, and the status line should display any script.

Today the application's message loop uses the A calls throughout. Run uses GetMessageA, ProcessMessages uses PeekMessageA, and Dispatch uses TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. A WM_CHAR posted in W is therefore carried through the ANSI code page before it reaches the Unicode edit box, and a Cyrillic letter arrives as something else. The fix is to pick the W versions of these calls on the NT family, the same way TUnicodeUi already picks CreateWindowExW, SendMessageW and the others. It loads them from user32 into TWideFunctions and counts them in Complete(), so a system that lacks any of them keeps the whole A path. On the 9x family the A calls stay as they are. Wrapping the calls in TUnicodeUi keeps Application free of the W/A branching.

The status line is still an A control, so it has to become a Unicode control as well. It also needs UTF-8 text. StatusText converts the ANSI source path with FromAnsi, the text is set through TUnicodeUi::SetText, and TextWidth measures the ToAnsi form. A test should post Cyrillic WM_CHARs to txtFilter, pump messages, and check that the box holds the UTF-8 bytes. It should then check that filtering on Subject lists the one matching message and that the status line quotes the keyword.